The card link port can only be addressed by port number, so a caller cannot name a device or remote connection at each open. It also gives no word when input arrives or a background reopen finishes, and a lost device carries no reason. Callers need all three to react without polling.

Today RemoteSerialPort::deviceName always derives the name from number_ through device_for_port. fromCard appends incoming bytes to received_, capped by kInputBufferSize, and says nothing. settled finishes the attempt as Open silently. onBrokenStream computes failure_ from refusalLine(reason) but emits a bare deviceLost, so the explanation is dropped. CardPort is going to ask a resolver for the device before each open and hand it to both transports through setDevice. So deviceName here must prefer device_ when it is set and fall back to the port-number mapping when it is empty, mirroring QtSerialPort.

For input, I emit readyRead from fromCard only when data is non-empty and the state is Open. Bytes that arrive before settling are announced once, in settled, after opened. That way a listener on opened sees anything buffered. deviceLost now passes failure_. Tests should pin down that an explicit device wins, that there is no readyRead before opened, that buffered bytes produce a readyRead right after opened, and that the lost reason reaches CardPort.